When a host prepares the plugin again, for example when it moves from real-time playback at a 1024 block size to an offline bounce at 8192 with the same sample rate, the FIR convolvers drop their kernels and stay silent until new ones are designed. The bounce then comes out wrong at the start and differs between runs. A re-prepare at the same rate should keep the kernel in force so the output is right from the first sample. A kernel designed for a different rate should still be discarded.

Right now PartitionedContinuousConvolver::prepare always calls transform.prepare(fftOrder), zeroes both kernel spectra, resets both shapes and clears kernelPending. Any re-prepare therefore wipes the kernel even though its spectra do not depend on the block size; only the rings do. I want prepare to leave the kernel alone when the transform is already prepared. If a kernel is staged, it should take over at once, because no signal is running and a crossfade would have nothing to fade from. The transform setup and the spectrum allocation then happen only on first use. I am splitting this into commitStagedKernel, which swaps nextKernel into currentKernel when one is pending, and clearKernel, which empties both shapes and drops the pending flag, so the engine can call clearKernel itself when the rate changes.

ContinuousConvolver needs the same treatment. Its spectra do depend on the block size, so it has to rebuild the kernel from the stored taps. PhaseEngine should clear kernels only when the rate changes, and it also gets a way to commit a kernel set immediately. A test should bounce at 1024 and then at 8192 in every phase mode. It should check the impulse at the reported latency, check the designed boost once the output is fully fresh, and check that a repeated bounce gives the same result.